The sample-product generator mishandles folder names that contain non-ASCII characters. On some platforms the command-line arguments and the paths built from them are not read or printed as UTF-8. The output folder can then be created under the wrong name, and error messages can show garbled text. The tool should accept and report such folder names correctly, the same way the rest of the project's tools do.

Right now main copies argv straight into Options. WriteProducts turns options.folder into a std::filesystem::path by implicit conversion. The "cannot create" and "cannot write" messages print folder.string() and path.string(). All of these assume the narrow encoding is UTF-8. On a platform where it is not, a folder name such as one with accented letters gets reinterpreted. On POSIX the helper Utf8Arguments just returns argv unchanged, so only other platforms are affected. I'll use the shared os helpers the other tools and test support are moving to. Utf8Arguments rewrites argv once at the top of main, after EnsureStandardStreams. PathOf builds the filesystem path from the UTF-8 string, and TextOf renders paths back as UTF-8 for stderr.

I won't hand-roll wide-string conversions here, because the project already centralises this in native_path.h. The folder flows into create_directories, into WriteFile, and probably into WriteAncillaryFiles through folder / name. As long as those joins use a path built by PathOf, they stay correct. Any remaining path.string() or raw string-to-path conversion in this file still needs a look. A test should run the generator with a non-ASCII output folder and check that the directory listing, read back through TextOf, contains the expected product names under that exact folder.